The player's campaign progress is read once from the data folder and then kept for the rest of the run, even if XDG_DATA_HOME changes. Tests that each point XDG_DATA_HOME at their own folder end up seeing progress saved by earlier tests. Progress should follow the current data folder, so every test starts from its own save.

Today `Progress::campaign()` hands back one instance that reads the data folder the first time it is called and never looks again. Scene tests now set XDG_DATA_HOME (and XDG_CONFIG_HOME) to a fresh folder under each test's root in the shared fixture, and the editor and layout fixtures drop their own setenv calls. Once the first test has built the campaign object, though, it stays tied to that first folder. Later tests would see the earlier test's unlocked levels and best times. Worse, that folder has already been deleted in TearDown.

I'll keep the file's path in a `path` member of `Progress`. `campaign()` can then compare it with the path the data folder resolves to now, and read the progress again when they differ. I prefer this to a reset call that every test would have to remember. It also keeps the one shared instance that callers already rely on. One edge case needs care: when the variable is unset, the fallback folder has to resolve the same way each time, or the progress is read again for no reason. A test should save progress under one XDG_DATA_HOME, switch to another, and check that `campaign()` starts again at level 0 with no best times.